While an answer streams, the conversation view takes in each update by comparing the whole earlier text of the message, and sometimes laying it out again. On long answers this makes each update cost more as the text grows. The view should only take in what was added while the text is just growing at its end.

Today setMessages replaces m_messages whenever they differ and emits messagesChanged. The view then cannot tell a streaming append from an edit. AssistantConversationList::setRows hands the old and new text to textunits::takeGrowing, and ProseView::setProse checks whether the new prose extends the old. Both probably walk the shared prefix, so every token costs time in proportion to the answer's length. The controller is the only place that knows whether a change was purely a growth at the end. So I give it a text epoch. Streaming keeps the epoch, and any other change of the messages draws a fresh one. The view then trusts "grew" when the epoch it last saw equals the new one and is nonzero. I chose a process-wide atomic counter that starts at 1, over a per-controller counter, so two controllers can never hand out the same value and 0 can mean "unknown".

Every path that rewrites text other than at its end must bump the epoch. setMessages does this always, since I cannot prove a growth there. The agent-off notice that overwrites blank text in runTurns needs the bump too, and any other direct mutation of m_messages still needs a look. The epoch shows nothing, so MessageRowInputs equality must ignore it. Tests should pin down two things. First, a streamed append under one epoch is not compared from the start. Second, a replacement under a new epoch still refills the text correctly.